The command-line parser accepts a --max-records value far above a sensible ceiling, and it lets --quiet take a value such as --quiet=yes without complaint. Both should be rejected with a clear usage error that names the offending option. For the limit, the error should state the allowed range of 0 to 10000000, so users see their mistake instead of getting a silent misparse.

The parameterized usage-error suite already rejects negative and non-numeric --max-records values. In each of those cases it only checks that the message mentions "--max-records". Nothing caps the upper end, so a count like 10000001 probably goes straight through. Flag-style options also don't seem to be checked for an attached "=value", so --quiet=yes is probably either accepted or ignored. I plan to add an inclusive upper bound of 10000000 to the --max-records range check. That check should then report the full range, "--max-records takes a count from 0 to 10000000". That wording is more useful than a bare option name, and it probably also covers the existing negative case. For --quiet, an attached value should be a usage error that names "--quiet".

The parser itself is in another file and still needs a look. I need to find where numeric options are converted and where "--opt=value" is split, so that the bound and the no-value rule land in the right place. The tests pin down several things. 10000001 must fail with the exact range text. --quiet=yes must fail and mention "--quiet". The earlier cases must keep passing, which means the existing "--max-records" substring checks still have to match.